Several test suites are split into many small test cases that each check a closely related behaviour. In the picture tests, GIF transparency and the top-left crop of large pictures are separate cases. I want related checks folded into single cases, named for everything they cover, so the suites stay compact and easier to scan. No behaviour should change.

The picture tests currently have KeepsGifTransparencyAsAlpha and KeepsOnlyTheTopLeftOfLargePictures as two separate cases. The first checks spots in gif-transparent.gif. It also draws that image onto a canvas and checks that pixel (4,1) shows BackRgb and (0,0) stays Red. The second loads big-40x36.png and expects a 32x32 result with Red at the origin. Both are about how a loaded picture is kept, so I will join them into one case. Its name will say both things: KeepsGifTransparencyAsAlphaAndOnlyTheTopLeftOfLargePictures.

The body simply continues after the canvas checks. The `big` local does not clash with anything, so no renames are needed. The ASSERT_EQ on big's size now ends the whole case when it fails, but it is already the last guard before the big-picture checks, so nothing earlier is lost. The same merge happens in the icon-resource, icon-image and registry-path suites at the same time. In the registry suite the reused `path` and `root` variables need to be reassigned rather than redeclared. No assertions are added or dropped here, so coverage stays the same.